When the socket client connects to a host given by name, the name look-up blocks the GUI thread until the name server answers. While a slow name server thinks, timers, repaints and other events stall. The look-up should run without freezing the event loop. The client should report that it is connecting while it waits. Once the answer comes, it should either connect or record the Winsock error, such as 11001 "Host not found". Closing the connection during the wait should abandon the look-up cleanly.

Today TTCPClient::Connect calls TcpSocket::resolveHost synchronously. It reports any error, and on success it creates the socket and connects. For a real name this means getaddrinfo-style blocking on the GUI thread, so nothing else in the Qt event loop runs until the answer arrives. Literal addresses like 127.0.0.1 need no name server. That is why the existing tests never noticed.

I keep the synchronous path for hosts that TcpSocket::resolvesAtOnce reports as answerable without a name server. Those behave exactly as before, and the existing error test still gets 11001 at once with the state left Idle. Any other host goes through an asynchronous HostLookup held in m_lookup. While it runs, SocketState is Connecting, so a second Connect does nothing. The callback, lookedUp, resets the lookup first, because the lookup calls it as its last act. It then drops back to Idle and either reports the error or proceeds via a split-out connectTo. CloseConnection resets m_lookup so a pending answer cannot touch a closed client. For tests I add a resolveName hook, defaulting to TcpSocket::resolveHost, so a test can substitute a held name server.

The test should prove the loop really turns before the answer. It uses a held name server and a zero-delay timer that checks the server has not answered yet and then releases it. I check both outcomes. With error 0 the client reaches Connected and records one "connect" event. With 11001 it returns to Idle with exactly one error and no events. The other test around the HTTP request's time-out and cancel handling probably relies on the same reset-on-close behaviour.